Three rough edges in the application menu need fixing. "Clear cache and restart" forgets the site permission answers before the browsing data is cleared, so a clear that fails still loses them; they should be forgotten only when the clear succeeds. The Selo menu has no item for hiding the application; one should sit between About and Quit. "Show main window" only calls show on the window, while it should bring the main window back the same way other parts of the app do. Finally, only suitable items should be offered to other programs through the menu published on the session bus.

Today `menu_item` builds an own item from the action's id, text, accelerator and enabled state, and nothing more. The session-bus menu therefore cannot tell which items other programs may choose. In `carry_out`, the `ClearCacheAndRestart` case calls `forget_site_permissions(app)` before `clear_browsing_data` runs, and it restarts only when the clear succeeds. A failed clear still wipes the permissions, and the user is left half-reset. `ShowMainWindow` calls `window->show()` directly and is fatal on error.

I will mark each own item as published according to whether the desktop may choose the action's effect (`desktop_may_choose(action->effect)`). Deciding by effect means new actions are classified where they are defined, rather than in an id list kept beside the menu. The struct will default `published` to false, and its factories set it to false, so standard items and separators stay unpublished and are left to the backend. For the clear, I will move the forgetting into the completion callback, after the `cleared` check and before `app.restart()`. For showing, I will call `bring_main_window_back(app)`, so the menu probably shares one path with other ways of restoring the window. I still need to check how that helper handles a missing or minimized window.

The Selo submenu gains "hide_app" between separators. I need to confirm that this id exists in the menu actions catalogue, or `submenu` will fail to build. Tests should check that a failed clear keeps the permission answers and does not restart, that a successful one forgets them and then restarts, the Selo item order, and that `published` follows the action's effect.